The sliced ARX estimate pads a slice to the next power of two. When a slice's length falls 1 to n samples below a power of two, the end pulse's lags land on the start pulse's. The normal equations then turn singular, and the tests have to skip those slices. Both slice plans should follow one rule: no padding, or at least n + 1. A huge order must not overflow.

Today `plan_slice` picks between two helpers. With a negative `fft_margin` it calls `fft_length_covering`, which returns Nk when Nk is a power of two and otherwise the next power of two above Nk. With a margin it calls `fft_length_at_least(samples + fft_margin)`. The first branch is the sliced estimate, and it ignores the order. A slice of 1020 samples at order 8 gets 1024, a padding of 4, so the two pulse parameters coincide. The second branch forms `samples + margin`, which can overflow for an absurd order that the callers only refuse after planning.

I will replace both with `slice_fft_length(samples, order, unpadded_powers_of_two)`. It doubles p until p - samples > order, so the sum is never formed, and it returns 0 if p reaches the largest power of two while p - samples is still at most order. Negative arguments throw `InvalidArgument`. `fft_length_covering` stays for the whole-record estimate as the same rule with order 0. `SliceRule` takes an order and a flag in place of `fft_margin`. A test should check across lengths and orders that the result is the smallest power of two that serves, plus the overflow edges. The skip in the sliced-estimate test can go.